Two command-line checks, the -j job count and the --scale factor, each carry their own private copy of the same number-reading rule. The copies can drift, so one option might start accepting text the other rejects. Both options should read numbers by one shared rule, with no change to what each accepts or rejects today.

Today the converter's Run reads -j through a local ParseCount into an int, and the options reader reads --scale through a local ParseNumber into a double. The two bodies are the same apart from the target type. Each trims blanks (space and '\t' through '\r') from both ends. Each allows one leading '+' but rejects "+-". Each then calls std::from_chars and succeeds only if the text is not empty, there is no error, and every character is used. I want one ParseDecimal with int and double forms, probably a template or a pair of overloads in a shared header that both files include. I still need to check where it fits best. The callers keep their own range checks: m_jobCount < 1 for jobs, and !std::isfinite plus factor <= 0.0 for scale. The shared helper stays a pure syntax check.

The edge cases are the ones the copies already handle: surrounding blanks, "+5", "+-5", an empty or all-blank value, trailing junk such as "3x", and from_chars out-of-range errors. Tests should pin these down for both types. They should check that "+-1" fails for both, that " 4 " gives 4 jobs, that "0" is still refused by -j, and that "1e999" fails for --scale.